Every task form (the history pairs and timeline forms, the optics drawing form, and probably others) wires up its own frame around the task. That covers the toolbar, the series of screens, the marks and their hints, the continue button, the title help area, the hint popup and unloading. Each form repeats its own copy of this, and the copies can drift apart. The frame should live in one shared place that the task forms build on, so they behave alike and each form keeps only its own rules.

Right now the header of these misc helpers declares BuildTaskToolbar, PressTaskTitle, MoveOverTaskBackground, ShowPopupAt and UnloadTaskForm. Each task form calls them by hand and keeps its own state around them. HistoryForm derives from Form and holds the top buttons, the continue button, the marks, the hint window and the animation timer. It also declares check, newScreen, showTable, back, continueSeries, pressMark and hideHint itself. FrmZobr repeats much of the same, from the SeriesProgress start and the GenerateExample call in open to a destructor that deletes m_hint. Free functions leave the sequencing to every caller, so the frame is duplicated rather than shared.

I want a common base, TaskFrame, that owns the toolbar, marks, continue button, hint and help area. HistoryForm and FrmZobr then derive from it. FrmZobr::open shrinks to loadScenes plus beginSeries, and screenItems becomes an override. These helpers move into that class, so I am dropping them and the <functional> include from this header, and the Layout and HelpScreens includes from the .cpp. BuildTopButtons, ShowTopButtons and SpritePicture stay here, because other code probably still uses them. Behaviour has to stay the same. A press in the title area, with both edges exclusive, opens help only while the check button is enabled. The popup is still clamped to the design screen. Unloading still restores the keyboard layout. Tests should pin these down, along with the hover ids and hint placement.